The test function Vals concatenates every value of every argument without limit. An expression that loops and repeatedly feeds a list back into Vals, doubling it each pass, makes the list grow without end. Vals should keep its behaviour but never produce more than 1000 values.

Today FnVals clears `results` and calls AddValueList for each non-null argument, up to ZAM_MAX_ACCESS_ARGS. Nothing limits how long `results` can get. A text that assigns Vals(x, x) back to x inside a loop doubles the list on every pass. Memory and time then grow exponentially before anything stops it. That matters for the benchmarks and tests that run these functions. The order of the values is fine, so I only need a cap.

Checking the length after each AddValueList is not enough, because one large argument could still overshoot. So I walk each argument with a CZAMValueListIterator, read values with nextValueElement, and stop adding once results.Length() reaches 1000. The value order stays the same as before. Once the cap is hit, the loop still runs over the remaining arguments, but the length check stops it at once. A test should pin down several things. Small inputs give exactly the old output. A doubling loop ends with exactly 1000 values. The first 1000 values keep their argument order.